On Windows, files and folders whose names use characters outside the system code page, or whose full path is longer than 260 characters, can't be created, copied or found reliably. Folder chains, copies and existence checks should work for names in any script, at any length.

Today the Windows platform layer reaches files through the ANSI calls, GetFileAttributesA and CreateFileA among them. Each name passes through the code page. A character the code page lacks turns into a look-alike or a question mark, and long paths hit the classic limit. Converting each path to UTF-16 and calling the ...W functions fixes both problems. Patching individual calls would leave the rest of the ANSI calls behind, so every file and folder operation, including MakeDirChain, CopyFileContents and FileExists, should go through that wide conversion. The dialog and environment lookups probably need the same treatment, and the direct.h include likely goes away.

The test in this file should build a folder chain past 260 characters with Polish and Cyrillic segments. It copies a file into that chain under a Chinese name and checks that FileExists finds the copy. It also checks that the same name without ".txt" is not found, so the lookup isn't matching loosely.